Loading a bundle costs more than it needs to. Every bundle is converted to UTF-16 before the engine sees it, even pure-ASCII text that the engine could take directly. It is also handed over twice: once for a syntax check and once to run. Loading should do less work and still run every byte exactly as written, including non-ASCII characters, NUL bytes and invalid UTF-8.

Today the only way to make an engine string from UTF-8 is the ScriptString constructor. It always goes through utf16FromUtf8 and JSStringCreateWithCharacters, so a bundle that is plain ASCII gets widened to 16 bits. evaluateBundle also passes string_views to syntaxError and then to evaluate, so the text is probably converted once for each call. I'll add a static fromScript that checks the whole string once. If every byte is below 0x80, the text goes to JSStringCreateWithUTF8CString, which the header comment says keeps the string 8-bit in the engine. Anything else goes through the existing constructor. A NUL byte has to force the slow path, because the C-string entry point stops at the first NUL and would silently cut off the rest of the script.

evaluateBundle will now take a const std::string&, build the script and URL strings once, and evaluate first. It asks syntaxError only when evaluation fails: a script that doesn't parse runs none of its code, so the answer is the same. That ordering has a trap. A SyntaxError thrown by `new Function('(')` inside a script that parses must still be reported as "threw", and a test should pin that down. A second test should run bundles containing plain ASCII, multibyte text, a NUL followed by more code, and an invalid byte (recorded as U+FFFD), and check that each one runs as written. Callers of evaluateBundle will need a look for the new parameter type.